Each open table keeps a full extra copy of the last record read or appended, only so that the encrypt/decrypt rewrite can tell whether that record is already in the wanted form. That copy costs one record length of memory per table and a full copy on every read. Only the record's status byte is ever needed, so the per-table memory and per-read work should shrink without changing what the rewrite skips.

Today AllocateRecordBuffers allocates 3 * length + 1 bytes and splits them into oldImage, record and lastRead. ReadRecord, the RecordBufferGuard destructor on success, and Append each memcpy the whole record into lastRead. The only reader I can find is RewriteRecords, and it looks at lastRead[0] alone, through IsEncryptedStatus, to skip records already encrypted or decrypted, for example by an interrupted earlier run. So I replace the buffer with a single lastReadStatus byte in TableState. It starts at ' ', the same value memset gave the old buffer. The block shrinks to 2 * length + 1, and each copy site stores record[0] instead. Keeping the buffer but copying only its first byte would still waste the memory, so I drop it.

I still need to search the project for any other use of lastRead before removing the member. A test should run an encrypt pass, interrupt it, then rerun it, possibly under another password. It should check that records encrypted in the first run are skipped and not encrypted twice. The same check applies to decryption, and to a record appended in a shared table.